The permission test for a backup folder writes a file named after the current date and time, with the extension ".testepermissao", and then reads it back. If something already sits at that name, such as an older file or a link placed there, the test can overwrite that file or write through the link into some other place. The test file should always be a new file in the tested folder itself. When the name is taken, it should take another name rather than touch what is there. A failed write should still report the real reason in the folder's problem line.

Today TestarPasta builds the name from TmFile::DirBarra(pasta), the timestamp in "ddmmyyhhnnss" form and ".testepermissao". It then hands Local(teste) to ArquivoInteiro::Gravar with "TESTE\r\n". Because it checks QFileInfo::exists afterwards, it needs a fallback reason, "Arquivo teste gravado não encontrado". Nothing in that path refuses an existing file or a link at the name. Whatever Gravar does, it is used here as a plain "write this content to this path", so a file already there is replaced and a link is followed.

I want the creation itself to be exclusive and never to follow a link. I'll call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That matches how the temp-folder code is moving to a ::mkdir loop that adds a number to the name until it gets a new entry. I'll follow the same pattern here. On EEXIST I retry the same timestamp with "_1", "_2" and so on inserted before the extension, for at most 100 attempts. Any other open error stops the loop at once. After a successful open I write the seven bytes and treat a short write as failure. I capture errno before ::close so the reason isn't lost, and turn it into text with qt_error_string.

If all 100 names are taken, errno is still EEXIST and the message says so. Since the file is created by the open itself, the separate existence check and its fallback message are no longer needed. The chosen name can differ from the base, so the helper hands the final path back through an out parameter. The later LoadFileFirstLine read then uses that name, and Local(teste) is computed after creation. The "com erro de gravação" wording stays the same, with the OS reason appended.

A test should plant a symlink at the expected name and check three things: the link's target is left untouched, a "_1" file holding TESTE appears, and the folder passes. A regular file planted at the name must keep its content. An unwritable folder must give the gravação line with a non-empty reason. All of this probably needs Relogio to be fixed, so the name is predictable.